When a file's attribute list is damaged, it can name thousands of unrelated MFT records. Reading its record list then fetches every one of them, which is slow on a real volume. Reads should stop at a generous bound on distinct extension records, well beyond any real file.

Right now ReadRecordList takes every number that CollectExtensionRecords returns. It skips repeats through the `seen` set, which starts with the base number, and calls ReadMftRecord for each new one. Only afterwards does it keep the records that are extension records of this base. The list size is already capped by kMaxListBytes, but that cap still lets a corrupt list name many distinct records at scattered places. Each one is a separate record read inside the Guarded "Get mft fragments..." section. So a damaged list costs a lot of I/O for records that will nearly all be thrown away.

I will cap the loop at kMaxExtensionRecords, 4096. The check goes before the insert and breaks once `seen.size()` exceeds the limit. Because the base number starts in `seen`, this allows exactly 4096 distinct extension numbers to be read. Repeats do not count toward the limit.

I am capping here rather than inside CollectExtensionRecords because this is where the cost is. Counting distinct numbers at this point means duplicate entries cannot use up the budget. CollectExtensionRecords probably has other callers that want the full list, though I should check that.

The header comment needs to mention the limit. A test should build a list naming more than 4096 distinct records and check that no more than 4096 are read. It should also check that duplicates and the base number do not count toward the limit.